The hit finder uses far too much memory when a search holds many long words. Each chunk's masks are sized by every symbol the finder knows, so 300 words of 40 distinct characters would need over a gigabyte. Memory per word should depend only on that word's own characters. Duplicate-word detection is also quadratic and should scale.

Today SetPatterns first runs over every pattern, registering each chunk character with symbolFor. Only then does it build the masks, giving each chunk m_nSymbols * words entries. Total memory is therefore words × chunks × all symbols, which is quadratic in the query size. The repeat check is quadratic too: it scans a vector of earlier pattern pointers with operator==, and SearchWords does the same with std::find. I will give each Word its own symbol table. Local index 0 means "any other symbol", and the word's own characters take 1 and up, in first-seen order. The finder's symbols go into word.symbols, and each chunk's masks get (local count + 1) * words entries. With that, masks can be built in one pass, with no second loop over patterns. At Find time, FindWord has to translate text symbols through a scratch m_local map, reset per word, so it still needs a look.

"?" places must set their bit for every local symbol, including 0. Patterns with no chunks are skipped, and repeats keep an empty Word so indices still line up with patterns. For duplicates, a HitPatternHash over the same fields operator== compares lets both sites use unordered_set. The test should build 300 such words, search the first word's text, and pin exactly one hit: word 0, last 39.